Several batch-run edge cases give misleading results today. If an earlier run was killed mid-write, the output can end with half a record, and the next run appends after it as if nothing were wrong. When the output is a device or FIFO such as /dev/null, the rejects file is placed beside it. An input with no records still creates an empty output. A run that annotates nothing reports success. A stop requested while the run waits on a pipe or a question is not honoured promptly. Each case should be refused, reported, or offer an explicit recovery.

Today runBatch appends to whatever the output already holds. The run remembers the output's last record before it starts, but nothing refuses an output whose last bytes are only part of a record. That is exactly what a killed run leaves, and appending after it joins the old fragment to the new first record. The tests already assumed any text could come before the run's records ("earlier run\r\n"), so they have to switch to a whole earlier record. I want to check the output's end at start. An output that ends with a record readable by its own leader length, followed by nothing, CR LF or LF, is fine. Anything else becomes a StartError of kind OutputPartialTail, and nothing is read or written.

Refusing alone would strand users with a damaged file, so I am adding a repairTail option. With it, the trailing fragment is moved to partialPathFor(outputPath), which is outputPath + ".partial", and the output is cut back to its last whole record before the run appends. BatchResult reports the bytes moved in tailRepaired and the file in partialPath, so the front ends can say what happened. Keeping the bytes in a file, rather than truncating silently, means nothing is lost. Because that file, like the failure log, sits beside the output, start also has to refuse an input that is the failure log, or the partial file when repairTail is set, just as it already refuses the rejects file.

The default rejects path comes from rejectsPathFor(outputPath), which puts it at outputPath + ".rejected". For /dev/null or a FIFO that yields a path in a place where files do not belong. I am adding an overload that also takes the input path. For a regular output it behaves as before. For anything else it puts INPUT.rejected beside the input, or marc-pinyin.rejected in the current folder when the input is standard input. The old single-argument form stays for callers that only know the output.

An input with no records, whether empty or only line breaks and spaces, currently runs and creates an empty output. It should be a StartError of kind NoRecords raised before the output exists. The matching test checks that the exception kind is NoRecords and that the output file was not created. Separately, a run that wrote nothing, or wrote records without adding pinyin to any field, should not look like success. I am counting fieldsListed and fieldsAnnotated and adding didNothing(), so both front ends judge it the same way and the command line can end with status 1.

The accounting for a failed write changes too. A record the output did not take used to fail and be kept aside, yet a later run resumes from it, so it was counted twice. Now that record and the ones after it are simply not handled, and nextRecord points at the first of them. The same holds for a failed record that the rejects file would not take. The /dev/full test then expects nothing read, nothing failed, and nextRecord 1.

Stops also need attention. While the chooser is asking, a stop should end the run at that record. So when the chooser returns no answer and yieldPoint() says a stop was asked, I flag it, and every later question returns nothing without asking again. finished() must be called even when the stop comes during start. Tests should cover the tail checks, repair and partial-file refusal, rejects placement beside a non-regular output, and the didNothing cases.